Exporting a PDF can silently overwrite things it should not. This covers a write-protected file, the work file itself when it is given as the target, and a non-PDF document such as a letter that sits at the chosen name. The export should refuse these, or ask first in the interactive dialog, so that nobody's data is lost by accident.

Today pdfTargetRefusal rejects an existing target only when it is not a regular file. A regular file is accepted whatever it holds and whatever its permissions are. The command-line export therefore overwrites a write-protected file, overwrites the work being exported when the same file is given under a second name, and overwrites any non-PDF file. In the dialog, the chooser's replace prompt concerned the name the user typed, not the one with ".pdf" appended afterwards. I'll declare two helpers in this header so that both the core export and the UI print service can share them. isWriteProtected takes a QFileInfo. It checks the owner's write bit as well as isWritable, because an administrator can write to anything. holdsOtherThanPdf looks for the PDF marker in the first kilobyte. An empty file, a file that is missing, or one that is not regular counts as nothing to lose.

The command line has no window, so it refuses. The dialog asks instead. Comparing paths as strings would miss links and hard links, so the same-file check compares device and inode. Tests should check that the work, a protected file and a non-PDF file all come through unchanged.